The progress dialog only knows how to show extraction. When the same window is used for a compression job, the title and stage line should read as compression ("Compress", "Adding ...") rather than extraction. Before the first entry arrives, the dialog should also be able to show which archive is being worked on. The cancelling message should keep working in both modes.

Today ShowEntry sets the "LbProcessing" label to ProcessText(cancelled_ ? 1 : 2). That means it shows the cancel text or the extracting text, and nothing else. The dialog has no idea it might be compressing, so a compression job would report "Extracting ...". There is also no way to show the archive name on its own. ShowPreparing clears the labels, and ShowEntry needs an entry plus a target folder. I'll add a compressing_ flag next to cancelled_, with SetCompressing to set it and to pick the window title (ProcessText 9 or 10). The stage-label choice goes into ShowStage(bool cancelling): cancelling or cancelled_ gives text 1, otherwise compressing_ gives 3, otherwise 2. ShowEntry then calls ShowStage(false), so its extract-mode behaviour stays the same. The parameter lets callers show the cancel text before cancelled_ is set.

ShowArchive shows the stage, puts the archive path in LbFname, and clears LbTo and LbTarget, including LbTarget's tooltip, the way ShowPreparing clears it. Reset probably needs a check on whether it should reset compressing_. Callers that run compression need to call SetCompressing. Tests should cover the title per mode, the stage text for each flag combination, and ShowArchive leaving the target labels empty.